The fuzz check for vectorize compares its result against a second hand-written number scanner. That oracle mirrors the parser's own logic, so a shared mistake would go unnoticed. The check should instead compare vectorize against an independent reference: standard stream extraction of the same text.

Right now the harness runs vectorize on the fuzz input and then runs number_scan::scan_numbers on the same text. It requires the bool flag and the list of values to match, with same_values handling the comparison. After that it prints each parsed value and checks that it reads back unchanged. The weakness is that number_scan is a second scanner written in the same style as the code under test. If both share a misreading of some token, the check agrees with the bug instead of catching it. Standard stream extraction is a more neutral oracle.

I plan to switch the include to stream_reading.h and call stream_reading::numbers(text), which probably returns the same pair of vector and flag, so the two require calls stay the same apart from their messages. I am renaming the variable to extracted and updating the header comment and messages to say "stream extraction". The print-and-reread half stays as it is. The isFloat harness moves to the same module in the same way. Its blank check becomes an inline test for space or '\t' through '\r', which matches what stream extraction skips. I still need to check that stream_reading::numbers sets the flag under the same conditions vectorize does, for example on trailing junk or empty input. If it doesn't, the fuzzer will report false mismatches instead of real bugs.